The value tests still use the old shared model-test fixture and its header, while the other suites are moving to the monitor-reports test support. These tests are also long and repetitive: each conversion case spends three or four lines on a temporary, a null check, a type check and a content check, and a few assertions repeat what an earlier line already proves. Please move the file onto the new support fixture and shorten it. Every existing behaviour must still be covered, including the check that nothing is printed, so the suite stays easy to read and extend.

The value tests derive from ModelTest, pulled in through model_test_support.h. The suites that test daily counts and event aggregates are moving to MonitorReportsTest from support/MonitorReportsTest.h, and this file should move with them. The helpers used here are printed() and onePrinted(code). I still need to check that the new fixture provides both with the same meaning, because the initialiser tests assert exact messages for codes 35004 and 35005.

The bigger cost is in the test bodies. ValueFromObjectKeepsFloatingNumbersAsDoublesOnly handles each conversion with the same routine. It converts the object, asserts the result is not null, checks isInt64, isDouble or valueType, and then reads int64Value, doubleValue or stringValue. The cases are true, false, 1.5, a whole 2.0, INT64_MAX and a non-ASCII string. These are one pattern with six inputs, so I will turn them into a table. Each row pairs an input Object with an expected TLMValue built by the matching initialiser. A loop converts the input, asserts it is not null, and compares valueType and asObject against the expected value. SCOPED_TRACE with the object's description shows which row failed. The first test in the file establishes that integer 1 and double 1 are different values, so comparing asObject probably checks kind as well as content. I still keep the explicit valueType comparison, so the whole-double case fails clearly if 2.0 ever became an integer. Writing the table this way also documents the rule that booleans map to integers 1 and 0 while floating numbers stay doubles.

The other edits are small, and I do not want them to lose coverage. In HashIsContentHashXorTypeTimes31 the string and integer temporaries can be inlined into their EXPECT_EQ lines with the same expected hash formulas. In AccessorsOfTheWrongKindAnswerZeroOrNull I can call initWithDouble(2.75) and initWithInt64(9) directly in each expectation. Building a fresh value per call is cheap and removes the named locals. In DescriptionIsTheContentsAndCopiesAreEqual, checking copy->valueType() against the original adds nothing once isEqualTo is asserted, assuming equality includes kind as the first test suggests. The direct className check is also redundant, because the asObject().className() assertion stays.

There is one edge I need to weigh. In StringAndArrayInitialisersCheckTheirInput, the success cases for initWithString and initWithArray currently assert the result is not null before reading valueType. Inlining them dereferences the result directly, so a regression that returned null would crash the test rather than fail it cleanly. That is acceptable only because those inputs are valid and the preceding lines already test the null-returning paths. If it turns out to be noisy, I can restore the ASSERT_NE. The table loop keeps its ASSERT_NE, since each row is the subject of that test.

The same cleanup is happening in sibling suites, and those need their own look. The user-attributes database test becomes a table of name, value and storage class, uses EXPECT_STORE_ERROR, and compares read-back values with isEqualTo. The event aggregates test uses sampledCount() instead of sample().population. The validation values test uses a failureOf helper. I only need to keep this file consistent with the new fixture's vocabulary. Anything else that still includes model_test_support.h should be found before that header is retired.

The tests should keep pinning down the same facts as before. Conversion from an object keeps floating numbers as doubles, including whole ones. Booleans become integers. INT64_MAX survives unchanged, and non-ASCII text is preserved. The hash formula stays content hash XOR type times 31. Wrong-kind accessors answer zero or null. Copies are distinct, equal and recognisable through fromObject. The closing printed().empty() check stays, so no conversion case is allowed to log anything.